When a folder download resumes a partly written file, its result does not say whether the new bytes really continue the local file. It also gives no whole size of the server file, and a listing's refused folder change reads as a failed listing. Callers need all three.

Today `Wait` fills each finished job's result with the reply text, the truncation notice and, for SFTP, whether the failure came after the folder change. The transfer can now compare the overlap bytes of a resumed download, but that verdict stays on the transfer object. So the pool must copy `transfer.ResumeCheck(rc)` into the result before the transfer goes away. I also want the server file's full size. For a resumed request libcurl's content length covers only what remains, so I add `ResumeFrom` to it. I do this only when `ResumeFrom > 0`, the getinfo call succeeds and the length is not negative; otherwise `RemoteSize` stays -1.

Listings probably now send their folder change as a quote for paths that no URL can carry. A `CURLE_QUOTE_ERROR` on a listing therefore means that change was refused, so `PastFolderChange` becomes false. The SFTP branch runs afterwards and still sets its own value. Tests should check Confirmed, Changed and RestIgnored outcomes, the summed remote size, and a refused listing quote.